The main window's menu has entries for the customer code list, program settings, the user's own details, changing the password and importing customers from an XML file. These entries do nothing today when chosen. They should open the matching dialog or carry out the matching action, so that users can reach these service functions from the main window.

In THlavni::connectCommands each named action is hooked up through onTriggered to a small command method or a lambda. Examples are Akce_OtevritZakaznika, Akce_ZavritZakaznika and Akce_OtevritTZ. The actions Akce_CiselnikZakazniku, Akce_Konfig, Akce_UdajeUzivatele, Akce_ZmenaHesla and Akce_ImportZakazniku have no connection, so they are dead. I will follow the existing pattern. The customer code list goes through runCodeList<TCisZakazniku>(nullptr), the same way the other code lists run, which means including CisZakazniku_f.h. The other four each get a private method: settingsCommand, userDataCommand, changePasswordCommand and importCustomersCommand. I will declare them in the header and put them in a separate source file rather than making connectCommands larger.

Several edge cases need care. In settingsCommand the new values must apply in memory and through applySettings before writing the file, so that a failed write does not lose them. The password must have at least 5 characters after TrimControl, and cancelling the input box shows a storno message. The import checks that the file has an xml suffix and asks for a yes/no confirmation before calling ImportovatXML. Tests should check that each action reaches its handler, that Storno changes nothing, that a short password is refused, and that a file without an xml suffix is rejected.